Binary rendering of operands is slower than it should be. Each render builds fresh strings, moves them into the operand record, and then returns one of them to the caller as another copy. Worse, to get the converter's current value back, the document re-parses the stored Mot binary text character by character. That ties the value to the text format and repeats work on every query.

Rendering should reuse the record's own strings and hand back the stored text without copying. The record should also be able to report the value it last rendered for each family, integral or real, without going back through text. All output texts must stay exactly as they are.

Today StoreIntegral and StoreReal call RenderIntegralBits and RenderRealBits. Each of those returns a rendering object holding three freshly allocated strings: raw, mot and in. The store function moves them into m_strRawBits and the Mot/Int members for the family, then returns m_strBinMot or m_strRealBinInt by value, which is one more full copy. Every BinaryText* wrapper passes that copy along. On the document side, ConverterValue rebuilds the number by walking m_strBinMot or m_strRealBinMot, shifting in each '0' or '1', and then masking to the type's width. The number already existed a moment earlier, so this throws it away and recovers it from text.

I want the render functions to write into strings the caller supplies. Then the record's members keep their capacity from one render to the next, and the wrappers can return a const reference to the member they just filled. The same store step can also record the value: the integral value masked to widthBits, or the real pattern masked to 8 * byteCount bits. Each family gets its own field, and Reset zeroes both. ConverterValue then becomes a lookup of the right family's field, masked to the type's width as before. That matches what parsing gave: the Mot text holds exactly the width-masked bits, and after Reset the texts were empty, so parsing yielded 0, which is what the zeroed fields give now.

I could instead keep the text parse and only fix the allocations, or cache the value in the document. Parsing would still cost a pass over up to 64 characters plus separators, and it would stay fragile if the grouping or line breaks ever change. A cache in the document could drift from the texts, because the record is the thing that writes them. Storing the value in the same function that writes the texts keeps the two in step by construction. I need to check that nothing else in the project assigns to the Mot/Int/raw members directly, since that would break the pairing.

Returning references brings two hazards. First, the wrong-family paths in BinaryTextReal and BinaryTextIntegral used to return an empty temporary. Returning {} through a const reference would dangle, so they need a long-lived empty string at namespace scope. Second, aliasing: BinaryTextLong and BinaryTextULong both return a reference to m_strBinMot, so comparing two calls directly compares the member with itself and always passes. The existing tests that do this must copy the first result into a local before making the second call. Any caller that holds the reference across another render also sees it change, so callers need a look.

The 32-bit wrappers still receive the low 32 bits, and StoreIntegral masks to width. A Short given 0xFFFF8000 therefore records 0x8000, consistent with its text. BinaryTextReal masks before StoreReal, and StoreReal masks again, which is harmless. The real field records the float's 32-bit pattern or the double's 64-bit pattern.

Tests should pin down several things. Every width's Mot, Int and raw text must stay byte-for-byte unchanged, including the 64-bit line break. The recorded value must be the masked value for each integral width and for float and double patterns. Both recorded values must be 0 after Reset. The wrong family must return empty text and leave the stored texts and values untouched. The converter value must agree with what the old text parse would have produced.